After loading preset A and then preset B, undoing the load brings back A's state and name, but the current preset file stays B. A Save at that point writes A's older state over B. Undo and redo should restore the file together with the state, so Save always targets the right file.

Right now loadPresetWithFile sets currentPresetPath as soon as the load is queued. The state itself is applied about 30 ms later from timerCallback. At that point applyState records the undo step through setPresetAsEdit(name, currentPresetPath). That step only captures the path that was already current when the load was applied. It does not capture the file that was current before the load. So undo restores the old values and name but leaves the new path in place. The path also changes before the values arrive, which is why the tests check it too early.

My plan is for the file to travel with the queued state. queueStateLoad takes an optional file and keeps it as pendingPresetFile. The timer passes pendingPresetFile.value_or(currentPresetPath) through applyLoad into applyState, and setPresetAsEdit then stores that file in the same undo step as the state.

A paste passes no file, so it keeps the current path. Host restores also pass currentPresetPath, but they never call setPresetAsEdit. A second queued load replaces the file as well as the XML, so the last call wins.

The existing tests have to check currentPresetPath only after the queued state has been applied. A new test should load A and then B, undo to check that A's name and path come back, and redo to check that B's come back.